The indicator page's snapshot list shows a run that stopped partway exactly like one that finished. The "操作" column gives only the operation's name. Anyone reading the history needs to see at a glance which snapshots come from runs that never reached their end.

Today each snapshot entry in IndicatorPages::pageJson gets its "run" field from e.operationText() alone. A separate "complete" boolean is already sent, but the column a reader actually looks at does not reflect it. The plain fix is to append a translated marker to the run text when e.complete is false. I want that marker to live in the page text table as a new PageText value with its own QT_TRANSLATE_NOOP row, worded "（未完了）", so it is translated like the other labels. I could instead make the page script render the marker from "complete". Doing it on the server keeps the wording with the other page texts.

The enum gains the new value, and the table in this file needs a row for it, placed after SnapshotChanges to match the enum order. A test should check that an incomplete snapshot's run text ends with the marker, and that a complete one's text is unchanged.